The helper that formats byte counts for the storage usage line and the unsynced-files warning has a generic name, `byteCountText`. That name hides the fact that it always uses 1024-based units with traditional unit names. Anyone calling it, or reading the tests that compare against it, can't tell which convention they get. The name should state the binary convention so a decimal variant can't be confused with it.

Today `byteCountText` wraps `QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeTraditionalFormat)`. That always produces 1024-based sizes. Only the header comment says so. The name reads as neutral, and that matters because `storageUsageText` builds "using X of Y storage" from it. The settings tests build their expected strings from it too: the storage usage label after a sync, and `spaceWarningBytes` with " unsynced local files" for 3000 and for 0 bytes. I want the unit base to be visible at every call site, so I'm renaming it to `binaryByteCountText`. Changing the implementation to decimal units is the alternative, but it would silently change what users see. A rename keeps the output exactly as it is.

The declaration, the definition, and both uses in `storageUsageText` all change together, while the header comment stays as it is. The three test expectations change with them. The first `QTRY_COMPARE` gets rewrapped because the longer name pushes it past the line width. Other callers probably exist elsewhere in the project and still need a search, since any one I miss will fail to build. The behavior doesn't change, so the tests keep pinning the same strings, including the 0-byte case and the 5 × 1024 × 1024 limit. They now pin them through the renamed helper.